In demo mode the application creates virtual mouse and headset devices. The headset's audio side, however, does not run on the audio library's in-process simulation. Demo mode should make the headset's audio use that simulation by default. If the caller has already chosen a simulation setting, that choice must be kept.

In runApplication's demo branch, the code sets up the virtual devices and logs a message if they are not valid. It also plays the MOUSE_DRIVER_DEMO_SCRIPT time line when that variable is set. Nothing in that branch touches how the audio library picks its backend. So, probably, the headset's audio still goes to the real audio path or to some out-of-process simulation, and the demo does not stay self-contained.

The audio library appears to read an environment variable, named by kAudioSimVariable in audio/audio_state_file.h, so I include that header. I call setenv with the overwrite argument set to 0. That way a value the caller has already exported is left as it is. The call has to happen before anything reads the variable. I still need to check where the audio library reads it, to be sure that is later in runApplication. A test should pin down two cases: in demo mode with the variable unset, it ends up as "1"; with it preset, the preset value survives.